When a user's home folder sits on a read-only file system, settings cannot be saved. On a fresh home the settings folder cannot even be created, and the message at the end of the session then seems to blame a missing folder rather than the read-only file system behind it. Users get a misleading reason. Wanted: whenever settings fail to save because home is read-only, the message names the read-only file system and not a missing file or folder. This should hold for a fresh home and for one where the settings folder already exists.

When the program's own folder cannot be written, `core::SettingsFilePath` sends the settings under `$HOME/.config/Morvane`. A `SettingsSession` then collects writes, `Commit` reports failure, and `error()` carries the message. On a read-only home the attempt to create the settings folder fails with EROFS. My guess is that this first failure is lost. The later atomic write then tries to create its file inside a folder that does not exist, so the text the user sees comes from ENOENT. The fix I have in mind is for the session to keep the folder-creation failure and report it ahead of the later "no such file" error. I will check the session and path code to confirm where the reason is dropped before I change it. When the folder already exists, the write should fail with EROFS directly, and that case must keep working.

The test has to pin down three things. `Commit` fails. The error contains `strerror(EROFS)` and does not contain `strerror(ENOENT)`. The chosen file is exactly `home/.config/Morvane/Morvane.dat`. It should cover two cases: a fresh home, and a home where `.config/Morvane` was made earlier. I pass `/proc` as the program folder because it cannot be written, which forces the home path. I set `HOME` and clear `XDG_CONFIG_HOME` so the result does not depend on the machine running the test.

A real read-only mount needs isolation. I run the body through `morvane::testing::RunWithReadOnlyFolder` in a child process, which returns 0 on success. On failure the child prints the file and error to stderr and returns 1. If the helper reports `kNoReadOnlyFolder` because no mount namespace is available, the test skips rather than fails. The test needs the cerrno, cstring, cstdio and cstdlib headers, plus app_info.h and the file-system setups header.